The library run has two gaps on Windows. It walks song folders by path, so a folder that is swapped for a junction or link while the walk is running gets followed. It also assumes one file-system-wide sync between phases makes a batch durable, but on Windows that sync is not available to ordinary users. The walk should open each subfolder from its parent and refuse links rather than follow them. Volumes with no working whole-volume flush should fall back to syncing each file and folder at its step, as a single run does.

Today the Windows operations open a folder only by a full path in openFolder, which records the handle's name in folders_ under the names_ lock. syncFileSystem just reports ERROR_NOT_SUPPORTED. The reworked walk opens each child folder through its parent's handle and needs two answers from every backend: open this entry as a folder without following it, and whether one sync of this file system really makes everything on it durable. The POSIX side answers with openat plus O_NOFOLLOW and an fstatfs check of the file system type. The Windows class needs the same two methods.

For openFolderInFolder I build the path with the existing joined and fullName helpers. I open it with backup semantics so a directory can be opened at all, and with FILE_FLAG_OPEN_REPARSE_POINT so a junction or symlink at that entry is opened as itself. I then read FILE_BASIC_INFO. If the entry is a reparse point or not a directory, I close the handle and fail with ERROR_DIRECTORY, which matches the ENOTDIR/ELOOP refusal on POSIX. If the attribute query fails, I set ec from lastError, close the handle and return kNoFile. Only on success do I clear ec and register the name under the lock, the same way openFolder does.

For syncsWholeFileSystem I always return false with ec cleared. Nothing on Windows flushes a volume for an ordinary user, so the run should sync each file rather than call syncFileSystem and get a failure. A caller that did try syncFileSystem would still get ERROR_NOT_SUPPORTED.

Tests should check three things: a junction inside a walked folder is reported and not descended into; a plain file named as a folder is refused; and this backend never takes the group-sync path.